The document class forwards undo and photo operations through many one-line wrappers, such as SwitchUndoOn, SaveUndoSnapshot, AddPhotoToRow and GetThumbnailPath. This makes its interface large and keeps getting larger. Callers like the auto-photo dialog should reach the undo history and the photo store directly, and behaviour must stay exactly as it is.

The document today wraps m_undo and m_listPhotos in a long list of pass-through methods. One of these, SwitchUndoOff, even reaches into the undo object's fields directly. I am replacing that surface with two accessors, Undo() and Photos(), each with a const overload. The dialog then calls m_doc.Undo().SwitchOn() after a failed build, and m_doc.Photos().GetThumbnailPath(slot) when it shows the preview. I keep OnUndo and OnRedo on the document because they are command handlers, and the beep they give when there is nothing to undo belongs there. I chose accessors over narrower interfaces because callers already use the undo and photo objects in one-to-one terms. The accessors add no new layer, and keep these objects owned by the document.

Every caller of the removed wrappers has to move. That includes the builder, the lifecycle's organiser, the one-by-one organiser, the saver and the CSV importer. Some wrappers do not map directly. Setting GetPhoto(slot).name in the builder becomes Photos().Rename, so I need to check that Rename only sets the name. Where SwitchUndoOff cleared undoOn, it is now Undo().SwitchOff(), and I need to check that SwitchOff does no more than clear undoOn. The RotatePhotoLeft/Right helpers also go away, so their callers probably need ImportPhotoImage with a rotation of 1 or -1. Tests should show that undo stays off during the auto build and the CSV import, that it comes back on with an empty history even when the build throws, and that thumbnails load for valid slots.